When the main window opens, it builds all three pages in full, each with its toolbar, filters, list view and record list: "Contacts", "Reminders" and "Nearest Holidays". Most sessions only ever look at the contacts, so building the other two slows startup for nothing. "Reminders" and "Nearest Holidays" should be built only when first opened or first needed. Until then, a few things must still hold. Their stored filters must survive a save. The person editor must still learn the holidays country. Translation must still reach everything on them, and the language template must still list all their texts.

Today `createPages` adds every tab through `AddListPage`, which builds the whole page at once, including each combo box's pop-up list. `createLists` then makes all three record lists. For each one it attaches the list conventions and connects `filterChanged` to `StoreFilters` and `SaveSettings`, `selectionChanged` to `UpdateActions` and `sorted` to `storeSortAndSave` with a per-list key. A public `RestoreFilters` sets all four filters together. The countries table `countryItemForLanguage` and the `TListKeys` constants sit in an anonymous namespace. So startup pays for two pages that usually stay unopened.

My approach is to split page creation in two. `AddListPage` will only add an empty tab with its name, icon and title. `FillListPage` will build the toolbar, filters and list into that tab later. The window keeps the empty tabs in an array indexed by a `TPage` enum. `EnsurePage(index)` fills a page and makes its record list once, per page. I defer the whole page and not just the record list, because the widgets and their styled pop-ups are probably where the cost is. The per-list work also moves to per page: `setUpList`, `restoreList`, `restoreFilters` and `applyRowColours`, with `listOfPage`, `viewOfPage` and `listViews` so loops cover only the pages that exist. `restoreList` returns false when no columns were stored, so the holidays default sort can fall back to its days column. The countries table and the per-list keys move out of this file, probably into `unitMainPages.cpp`. The language template window calls `EnsurePage` for every page so all texts are listed.

There are several edge cases. The view, filter and list pointers for a page are now null until it is made, so every caller needs a look. That includes `UpdateActions`, saving and the help numbers. `StoreFilters` must write "Filters" so that an unmade page keeps its stored part, not a default. The person editor needs the holidays country before that page exists, so `HolidaysCountry()` has to read it from the settings in that case. A page can be filled while it is already on screen, for example when the restored tab is a deferred one. `FillListPage` hides it during the fill so it does not show half-built. A page filled after the window was translated needs its texts recorded under the window's section and then translated, hence `TranslateWindowPart`. The public `RestoreFilters` goes away, and so does `storeSortAndSave`, whose job moves to `saveListColumns`.

Other changes follow. Opening a tab on `pcMain` has to call `EnsurePage`. Any code that needs a deferred list, such as reminder checks or congratulations, must call it first. The header also needs `<array>` and the list page header.

A test should start with stored filters and check the following. Before either deferred page is opened, `cbRemindersFilter` and `cbHolidaysLanguage` are null. `HolidaysCountry()` still gives the stored country. `StoreFilters` writes back the stored "7|12|1|friends" unchanged. After switching to the two tabs, the filters show their restored values and the holidays sort indicator is on `THolidaysModel::ColumnDays`. The help-number test has to call `EnsurePage` first.